The filter and plot subcommands each repeat the same handling after argument parsing: printing usage errors with the usage text, turning user errors into a failure exit, and flushing output on success. This duplication drifts easily. Both commands should share one path so their exit codes and messages stay identical.

RunFilterCommand parses its arguments into a variant of FilterRequest or UsageError. On a UsageError it writes "tornel-tool: " plus the message, a blank line and kUsage to err, then returns kExitUsage. Otherwise it calls RunFilter. A UserError caught there goes to err with its what() text and returns kExitFailure. On success it flushes out and returns kExitOk. RunPlotCommand repeats this line for line with PlotRequest and RunPlot. I want one generic helper, RunParsedCommand, that takes the parsed variant, the runner, and both streams. It has to be templated on the request type. I could move the parsing into it too, but passing the already-parsed variant keeps each command's parser call explicit and the helper simple.

The helper has to keep the exact message text, the blank line before kUsage, and the fact that only UserError is caught. Other exceptions should still propagate. It needs to live where both command files can include it, which probably means a shared header. Tests should check that usage errors return kExitUsage with the prefix and usage text, that a UserError returns kExitFailure with its message, and that success returns kExitOk, for both commands.